Near-unitary oracles (accepted by the gate model to its unitarity tolerance but not unitary to the last digit) quietly widen the norm check of shot simulation: every one of them loosens the tolerance, so a program with many of them can let a projector's small loss, or a gate that really raises the norm, pass as rounding. Separately, sampling counts from a final state whose squared norm is above 1 silently cuts the distribution off instead of refusing it. Oracles now run as exact unitaries, so the norm should be judged the same way however many oracles a program holds, and both roads should refuse a raised norm with the same message.

Today `settle_norm` takes a squared norm as settled when it lies within `settled_norm_tolerance` plus `m_norm_slack` of 1. `process_gate` grows `m_norm_slack` for every oracle that does not change the norm, compounding each one's `oracle_unitarity_defect()`. The slack is reset only by `start_walk` or after a renormalisation. The tolerance therefore scales with the number of near-unitary oracles since the walk began or the state was last renormalised. A long program can absorb a real projection loss as "rounding", which never ends a shot, or accept a norm pushed above 1 by a gate that is not unitary. The refusal then depends on which oracles happened to come earlier.

The slack exists only because the oracle's matrix was applied as given. Now an accepted oracle applies its polar factor, the nearest unitary, so its effect on the norm is ordinary floating-point rounding like any other unitary gate. With that in place, the per-oracle accounting has no job left. I am dropping `m_norm_slack` from the class, from `start_walk`, from `settle_norm` and from `process_gate`, which now only marks the norm unsettled when `gate.may_change_norm()`. The fixed 1e-10 tolerance then holds regardless of gate count. I could instead keep the slack and bound it more tightly, but that would still let the judgement of a projector depend on unrelated gates earlier in the circuit, which is the behaviour I want gone.

`sample_shots` has a related gap. It builds running cumulative probabilities, adding only positive entries, and draws against them. If the total exceeds 1, the outcomes past 1 probably can never be drawn, so the counts come from a truncated state rather than the one computed. I will check the final `sum` against `1.0 + settled_norm_tolerance` before any draw and refuse with the same wording `settle_norm` uses. To keep the two messages identical, I am moving the text into a small helper built on `norm_above_one_text`. A sum below 1 is still allowed: draws beyond the total weight record nothing, consistent with how shot walks treat a projected state. A non-finite norm on the shot road still raises `ProbabilitiesNotFinite` before this comparison.

Other pieces need to agree. The header comments on `settle_norm` and `sample_shots` should drop the mention of oracle rounding and state the new refusal. The fusion check that tested matrices with a hard-coded `isUnitary(1e-6)` should instead trust the gate's own verdict for oracles and projectors. Otherwise it would test the raw matrix rather than the polar factor actually applied. The comment above `settled_norm_tolerance` must also explain why it no longer grows.

Tests should cover several cases. A program stacking many accepted oracles must draw no outcome of zero amplitude, refuse nothing, and match a reference built from the polar factors. A projector placed after those oracles must drop shots exactly as it would after exact unitaries. A gate that truly raises the norm must be refused on both the shot-by-shot road and `sample_shots`, with the "above 1" text. CPU, multi-threaded and GPU runs should agree.